The record length and sample interval, like the held trace and its "data present" flag, can be written from anywhere in the program. Panels and the parameter file each assign them directly. The trace and its grid should have a single owner that does all writes, so that changes stay consistent and can be traced.

Today `ul_length` and `adinterval` are plain globals, declared with a comment. The stimulus panel clamps values and assigns them. The settings reader assigns them and falls back to `START_INTERVAL`. The peak search in the fit panel swaps `ul_length` in and out. The parameter layout binds them with `I(...)` and `F(...)`. Nothing marks who may write them, so a write can slip in beside the trace it describes. I am moving them under the same TRACE owner that takes `fp_output` and `DATAPRESENT`. I mark the declarations `IVALE_OWNED(TRACE)` and route every write through the held-trace setters, which become the only writers. Reads stay as they are. I could just document the rule, but an owner marker that scripts/owners can check enforces it.

The parameter file also writes these values when it scans them. So it needs dedicated layout values from the owner instead of raw bindings, and the afterScan range checks stay as they are. The fit panel's save-and-restore of the record length must also go through the setter, in both directions. The rest of the project still needs a check for any direct assignment I missed. A test should pin down that a parameter file round-trips both values, and that an out-of-range length or a non-positive interval is still reported.